Clicking the mouse on an entry form does nothing today. The only way to reach a field is to step through the form with the keyboard. A click on an enterable field or on its prompt should move to that field. A click inside a text field should also put the cursor where the user clicked.

Right now EntryForm only responds to keys. Run dispatches movement keys itself and passes every other key to HandleEditKey, so a mouse click never reaches any field. I will add a Key::MouseClick case in Run that sends LastClick() to a new private HandleClick(ScreenPoint). I am not folding this into HandleEditKey because a click needs screen coordinates rather than a key code. HandleClick turns the point into form coordinates using the window interior and top_. It then looks for an enterable field whose text span or prompt span contains that point. The text span is ShownWidth, or Length when ShownWidth is zero. If the field differs from the current one, it calls MoveTo, which should still store the old field through its accessor.

For a click on text, I set cursor_ from scroll_, clamp it to Length-1, and step it back off any literal positions. I also clear fresh_, so typing after the click edits the existing text instead of replacing it. Choice and YesNo fields skip cursor placement. Clicks outside the interior are ignored. The header comment needs updating, and tests should cover a click on a prompt, on a text position, and outside the window.